The dialog icon helpers, the person-add icon and the glyph icon, paint a fresh pixmap every time they are called. Views set their icons again on every state change. Qt's pixmap cache keeps a copy of each picture an icon shows at a different size, so these repeated fresh icons leave copies that pile up for the whole session. Asking for the same icon again, with the same glyph and colour, should give back the picture drawn the first time. A different colour or glyph should still give a different picture. The dialog icons should behave the same way as the other drawn icons across the app.

Today personAddIcon builds a 36-pixel pixmap, paints a head ellipse, a shoulders path and a plus sign in the given colour, and wraps it in a QIcon. glyphIcon does the same kind of thing with text, drawing the glyph centred in a 26-point DemiBold font. Neither remembers anything, so every call creates a new pixmap. Each new pixmap is a distinct entry as far as Qt's pixmap cache is concerned, and scaled copies of it accumulate whenever the icon is shown at another size.

The shared drawn-icon header is getting a keyed store, tulvaneKeptIcon. It takes a string key and a draw callback, runs the draw only on a miss and hands back the stored QIcon. It also gets tulvaneColourKey, which turns a colour into its rgba value in hex. The call icons already had their own static QHash keyed on kind and rgba, and those icons, along with the top bar, effect and swatch icons, are moving onto the shared helper. I would rather use the same helper here than write another local hash in this file, so that every drawn icon in the app caches the same way and one test can cover them all.

The key has to capture everything the painting depends on. For personAddIcon that is only the colour, so the key is "personAdd/" followed by the colour key. For glyphIcon it is the glyph and the colour, joined with a slash. Keying on rgba rather than the RGB name means that two colours differing only in alpha stay separate. Glyphs are short strings, so the extra slash separator is enough to keep keys from running together. The font is fixed, so it does not need to be in the key. If the font could change after the first draw, the stored icon would be stale, but the font is set inside the drawing code and not passed in, so that should be fine.

The drawing bodies stay as they are and move inside lambdas that capture by reference. That is fine because tulvaneKeptIcon calls the draw synchronously before it returns. I need to add the include for the drawn-icon header to this file. The cache is a function-local static and is not guarded, so it relies on icons being built on the GUI thread. That is probably already true for every caller, but it is worth confirming.

The test, iconsAskedAgainAreTheSamePicture, compares three icons per row: a first icon, the same icon asked for again, and the same icon in another colour. It should assert that the repeated icon is the same picture, probably by comparing cacheKey, and that the other colour gives a different one. The dialog icons should get rows too, personAddIcon and a glyphIcon, which is why the test includes the dialog kit header.